The kit loading tests only build on POSIX systems. They write the child's video-mode line with raw `write` on the standard output descriptor, and they create and delete their module file and folder with `unlink`, `mkdir` and `rmdir`. The tests also work at a shared test-file location and clean up by hand, so a failed or interrupted run can leave `load.s3m` or `directory.s3m` behind and break the next run. I want these tests to compile and pass on Windows as well as POSIX, and to keep the same expected output. Each test should also work in its own private place that is cleaned up reliably.

Today the `LoadInChild` helper installs an exit hook that builds a "video mode N" line and pushes it straight to `STDOUT_FILENO` through `::write`. That bypasses any stdio buffering, which matters because the hook runs while the child is exiting. The two tests then manage files with POSIX calls. The first loops over a table of broken modules, calling `::unlink` on `TestFilePath("load.s3m")` before and after each case. The second uses `::mkdir` to create `TestFilePath("directory.s3m")` and `::rmdir` to remove it before checking the result. None of this compiles against the Windows headers, and `unistd.h` is not the only thing tying the file to POSIX: the calls themselves, such as `::mkdir` with a `0700` mode, do too.

For the output, I want a single portable call that still writes unbuffered to the real standard output handle. I'll use `WriteToStandardOutput` from `platform/common/standard_streams.h`, which probably hides `write` on one side and the console or file handle on the other. Swapping in `std::cout` or `printf` would be tempting, but buffered output in an exit hook risks losing or reordering the line relative to what the kit itself printed. The expected strings depend on "video mode 3" coming last.

For the files, `std::filesystem` covers removal and folder creation on both platforms. The bigger fix is where the files live. Instead of a shared test path with hand-written cleanup, I'll give the tests a fixture, `KitLoading`, that owns a `ScratchFolder` named "emberfog-kit-loading" and a `PathOf` helper for names inside it. Cleanup then probably happens when the fixture is destroyed, even if an expectation fails mid-loop. The trailing unlink at the end of each case and the `rmdir` in the folder test can go. Both tests become `TEST_F`.

A few details need care. In the loading test, the path is now computed once before the case table, because the "missing" case's expected message embeds it. The message must be exactly "MIDAS Error: File does not exist\n" followed by the path and ": not found". Each iteration still removes the file before writing the case's bytes, so an empty `bytes` entry really means no file. `std::filesystem::remove` returns false rather than failing when nothing is there, which fits the first iteration. In the folder test, the old `ASSERT_EQ` on `mkdir` guarded against a stale leftover. With a fresh scratch folder that risk mostly disappears, but `create_directory` throws on real errors, so a failure still surfaces.

The companion changes in other tests follow the same goal. Environment edits go through `SetOrRemoveEnvironment`, which replaces `setenv`/`unsetenv` and `_putenv_s`, with nullptr meaning removal. `ScratchFolder` and the environment helper need to exist under `tests/support`. The build has to pick them up for both platforms, and whether the test target itself is enabled on Windows still needs a look.

The tests should pin down the same behaviour as before. Every broken-module case exits with code 1 and prints "Testing free memory...", the case's line, and then "video mode 3". A folder given as the module is reported as "is a folder, not a file" and is never read. The path in each message must be the scratch path the test actually passed in.